Generated workbooks come out with every row at the default height, so long captions set to wrap show only their first line until someone resizes the rows by hand. The template is also wider than a portrait page and prints across several sheets of paper. I want rows to grow to fit their wrapped text (and larger fonts), and to fall back to the default when that text is cleared. A height someone set by hand must stay untouched. The sheet should also be able to print landscape, one page wide, on a chosen paper size, and any spreadsheet program should read these settings as written.

At present a Worksheet can set and report column widths, but it has no notion of row height, and nothing writes print settings. The template tool builds its sheet with wide, wrapping captions. Their rows stay at the default height, and a reader has to drag them open. The tool also runs under a plain QCoreApplication, which means no font metrics are available to measure text. So I plan a method that fits a row to its content, a getter that returns points (0 for the default height), and a page-setup struct with landscape, pages wide, pages tall and a paper number.

Fitting means measuring. For each cell in the row I take the column's width in pixels, derived from the default font's digit width with a few pixels of padding on each side. I lay the text out with the cell's font, wrapping when the cell wraps, and count the lines. Explicit newlines count too, with "\r\n" treated as a single break. The row never drops below the sheet's default height and never goes above 409.5 points, the tallest row spreadsheet programs keep. Text that does not wrap still raises the row when its font is larger, which covers a 16-point heading. Since measuring needs real fonts, the template tool switches to QGuiApplication and uses the offscreen platform when none is set. It also sets Arial 10 as the default font, because Arial and Liberation Sans share metrics, so a row fitted on one machine fits elsewhere.

The height should follow the content. When a fitted row's cells are cleared, the row fits again and can return to the default. A height someone set deliberately, for example through openpyxl in the existing fixture, must survive edits, including a clearRange over a column that crosses that row. I have to keep fitted and hand-set heights apart. I probably also need to look at how heights are marked custom in the row element, so other programs honour them.

Page setup goes into two places: the pageSetup element, and pageSetUpPr inside sheetPr. The children of sheetPr have a fixed order (tabColor, outlinePr, pageSetUpPr), so I insert the new element in its place and do not simply append it. A paper size of 0 leaves whatever the file already has. Pages tall of 0 means unlimited, and it still has to be written as 0 so readers see "one wide, any number tall".

The tests should pin down a few things. Short text stays at 0. Two sentences wrap above 15 points, and six sentences more than double that. Four lines are exactly twice two lines with a CRLF. A huge text caps at 409.5. Unwrapped long text stays at 0, while a 16-point heading rises. Clearing a fitted row resets it to 0. Through openpyxl, the test should confirm the saved heights, with the cleared row coming back as None, the Arial font name, and the page values landscape, 1, 0, 9 with fitToPage true. I will extend the existing fixture with a hand-set height on row 20 and assert that it still reads 30 after the edits.